Every time anything in a window changes, the window redraws its whole view tree and hands the whole window to the presenter again. After every single event it checks for changes and repaints, even when several events, such as a burst of pointer motion, arrive together. On X11 that means re-sending the full window's pixels many times per burst, which is slow and wasteful for large windows. Windows should repaint and present only the parts that actually changed. A group of events that arrive together should be drawn once, after the last of them. Resizes and new content still need a full repaint.

Today `NSWindow::displayIfNeeded` asks the content view whether its subtree needs display and, if so, calls `display()`. That calls `display()` on the whole content view and then has the presenter draw the whole window. No information about which part changed ever reaches the presenter. On top of that, `sendEvent` calls `displayIfNeeded` after each dispatched event when the window is visible. A batch of events therefore costs one full draw and one full present per event. With the new X11 backing, which can put individual rectangles into a drawable (cheaply when the memory is shared with the server), the waste is in the window. It has no way to say "only these rectangles".

So the window needs to carry damage: a flag for "all of it" plus a list of rectangles. The presenter takes the damage in one exchange, so what it reads is cleared. I considered letting the presenter diff pixels itself, but the views already know what they redraw. Collecting that from the tree (`collectDamage`) is both cheaper and exact. `invalidateRect` lets other code add a rectangle directly. Empty rectangles are ignored there and filtered out after collection.

The cases that must force a whole repaint are a frame change whose size differs (a move alone keeps the pixels valid), a new content view, and an explicit `display()`. `display()` also drains the views' own damage so it does not show up again as stale rectangles later, and clears the pending flags. In `displayIfNeeded` I keep the early return cheap. It checks the two pending flags, the damage and `subtreeNeedsDisplay`, and does nothing when all are clear. When everything must be redrawn (`viewsNeedDrawing_`), it lays out and calls `redrawSubtree`; otherwise it uses the view's own `displayIfNeeded`. If no damage results, nothing is presented. One edge case is a window no presenter claims. Its rectangles would keep piling up, so past 256 I collapse them to the whole window. That caps memory and costs at most one full present later.

For batching, `sendEvent` skips the redraw while `NSApplication::isInEventBatch()` is true. This needs the new include. The application side then has to call `displayIfNeeded` on its windows once the batch ends, and that still needs checking. The presenters also have to start calling `takeDamage` and putting only those parts, or the damage just accumulates until the bound trips. The overlay tests now wait for the space view to be on a window rather than to exist. The preview view seems to exist before a selection places it, which probably ties in with redraw timing. I should look at that.

Tests should pin several things. A change confined to one subview yields damage covering only that region and not the whole flag. A resize yields the whole flag, while a same-size move does not. Setting a content view yields the whole flag. `takeDamage` leaves the window clean. Events inside a batch cause exactly one present after the batch. More than 256 rectangles become whole damage.